Writers that copy many fields out of every row of a client dataset are slow. Today each field's text is read with its own AsText call, so every field finds the current row again and copies its value again. For wide exports with many rows this cost adds up. We want one way to get the current row's texts for a list of fields in a single call. Each text must be exactly what AsText would return, including for nulls, typed values and pending edits, so that output does not change.

The record builder now fills its copied columns by calling AsText on each bound TField in turn. Each call goes through the dataset's private state on its own: it checks the packet, resolves the current position to a packet row, reads the raw value and converts it for the field's type. The row lookup repeats once per field even though it is the same row for all of them. That waste is the problem. I will add a dataset method, CurrentTexts, that takes a span of fields and an output array. It finds the row once, caches the row reference with LastRow and LastRef, and writes each field's text. Null fields give an empty view. Text types pass the raw value through unchanged, and other types go through StoredToText with the per-field scratch buffer. Whenever the state is unusual (no packet, no rows, editing in progress, or posted edits pending), it falls back to AsText per field, so those paths keep exactly today's semantics.

The builder then keeps a pointer to the bound dataset and a vector of texts sized in Bind, and calls the new method once per Build, skipping the call when nothing is copied.

The tests have to prove that CurrentTexts matches AsText. A small helper joins the results with '|'. I will check it for every typed case in the framework-text table. I will also check it during an in-progress edit, where it must see the edited value, and after posted edits that include a null, where it must give "A||7". Those last two exercise the fallback path.